When the user starts a browser sign-in, the start_browser_login command answers null straight away, before anything has happened. If the reserve request fails (offline, or the service rejects it) or no browser can be opened, the page still tells the user to finish signing in in a browser that never appeared. The error only reaches the log. The command should answer once the browser has actually opened. If the start fails, it should fail with the sign-in task's own error text, so the page can show it. A very slow start should not hang the page forever.

Today start_browser_login is a synchronous inline command. It reads the redeem flag and, when asked to redeem, hands any PendingHandoff fork to the web app. Otherwise it calls spawn_browser_login and returns null immediately. The sign-in task's result goes only to run_and_log, which logs the error. The caller has no way to learn that the reserve request failed or that the external opener refused. The existing test even polls with sleeps until the opener records something.

The fix is to let the command wait for the task's outcome. The task itself already ends once the browser has opened or fails with a message, so I don't need a new signal inside it. I give spawn_browser_login an optional shared StartOutcome, a OneShot sender. run_and_log sends the result through it after logging. Then the command must become a coroutine task instead of an inline one, and its row moves to the async slot. A blocking wait inside an inline command is not the way: the opener's outcome arrives on the main thread, so blocking there would probably deadlock.

Because the command now runs as a task, the redeem path can no longer touch StateRegistry off-thread. I move it into a small redeem_pending helper and run it through runtime::on_main. I keep the awaited task in a named local rather than a temporary inside co_await, since g++ 12 destroys such temporaries twice. I apply the same treatment to the with_timeout awaitable. The wait is bounded by a start_wait field on BrowserLoginServices, 30 seconds by default, read via try_get with a fallback to the default. On timeout, or if the channel closes without a value, the command answers null and the task carries on, as before. Only an outcome that arrived and is an error turns into an unexpected with that message. The command now takes its context and args by value, since a coroutine must not hold references past its first suspension.

Tests should drive the command through run_task with block_on. They should check three starts that cannot begin: the resolve failure, a 503 rejection and an opener failure. Each must fail with exactly the task's text. A start slower than a 1 ms bound should still answer null, and the reserve and browser open should complete afterwards. The existing redeem-or-start test no longer needs its polling loop, because the answer now comes after the opener has run.